The cooldown mass option (SIM_MODE 2) forces a component's fluid mass back to what it held at the start of the step. That is correct for a shut-in line. For a line that is still filling or emptying through its ends, it creates or destroys the step's net inflow in every step. The mass it shifts between the phases also moves without that phase's specific internal energy, so the phase temperatures drift by the share moved. Cooldown should keep the start mass plus what entered through the ends, and the moved mass should keep its energy.

Today MASS_COOLDOWN takes a range of cells and sums four masses: c, the new mass; d, the old mass; b, the new mass of liquid-filled cells (ALPN < 0.001); and a, the new mass of gas-filled cells (ALPN > 0.999). If c > d, it re-solves the cells with ALPN >= 0.001 for f = (d - b)/(c - b). Otherwise it re-solves the cells with ALPN <= 0.999 for f = (d - a)/(c - a). Its target is therefore only d. Any mass that legitimately crossed the component's ends during the step is treated as error and wiped out. It also calls RESOLVE_MIXTURE without the energies flag, so the moved void carries no internal energy.

The forced option already computes the step's net end inflow. It uses the stabiliser's transport rule: where flow enters, the neighbour's end cell lets go by its weight, and a boundary gives its old density; where flow leaves, the own end cell goes by its theta. It also covers a TEE's or SEPAR's side face and counts water in three-phase runs. I don't want to duplicate that, so I'll pull the computation out of MASS_FORCED into STEP_END_INFLOW, which returns the inflow in kg. On the early exits, where the records don't hold the ends, it returns NaN instead of just returning. MASS_FORCED then needs to use the helper, which still needs a careful look so its own result stays the same.

MASS_COOLDOWN gets an inflow parameter, defaulting to 0.0 so a shut-in line and existing callers behave as before. d starts from inflow rather than zero. A non-finite inflow makes cooldown return without touching the cells, which fits the existing rule that a bad denominator or factor leaves everything unchanged. I'd rather skip the correction than force against an unknown target. RESOLVE_MIXTURE now gets energies = true. The production dispatcher for case 2 passes STEP_END_INFLOW(comp, GEN, GLB). The header comments on both the option list and the function need to state the new target.

Tests should cover three cases with the new gas density higher or lower in two two-phase cells next to a third cell. The first fills with inflow equal to the gain, so f is 1. The second fills beyond the inflow. The third empties. In each, the result should match old mass plus inflow to a relative 1e-12. Each cell's AREV/ARV and AREL/ARL should also stay unchanged, which pins down the energy carry. The existing range and liquid-filled tests should still pass with the default inflow.